Language lines are looked up by bare line numbers throughout the program. Examples are messages_line(18) for "done" and return_codes_line(0) for the unknown status code. A number that is off by one quietly puts a neighbouring text into console output and report pages, and nothing catches it. The lookups should name the text they want, so a reader can see what each call prints. A test should also check that each name reads the expected line from the shipped English language file.

Right now this file asks the language tables for texts by position. The unresolved-domain placeholder is messages_line(9). The period heading is built from 8 for a year, 7 or 5 for month or week, and 6 for "of". The unknown status code console text is 15, and the renamed key takes return_codes_line(0). The "writing reports" prefix is 17, and the closing "done" is 18. Nothing ties these numbers to their meaning. A stray edit to the language file layout, or a wrong digit at a call site, would go unnoticed until someone reads the output.

I'll replace every such call with a named id per table: MessageId, ReturnCodesId, HtmlId and the rest. Each name carries the text's meaning, such as kUnresolved, kYear, kMonth, kWeek, kOf, kUnknownStatusCode, kWritingReports and kDone. The line accessors then take that typed id instead of an int. A set of int constants would be smaller, but it would still accept any integer and mix up tables. A scoped enum per table stops html ids going to messages_line at compile time. The ternary in period_title picks between kMonth and kWeek, so both arms must share one enum type. That holds because both are MessageId.

Every other caller has to move too, or it won't compile. That covers the DNS check and host naming code, the results reader, where quoted_report and report_problem take a MessageId parameter instead of int, and the run heading and log file announcements. The enum values must keep the exact line numbers the old literals used. The test should load english.lng and assert that a spread of named ids from each table return their expected texts. That pins down off-by-one mistakes in the enum values.